When the X server goes away mid-run (it crashes, or the session ends), the player dies at once with Xlib's "X connection ... broken" message. The run does not end the way it does when the person closes the window. A window that another program destroys can also leave the player hung for good the next time it hides or shows that window. Window titles are also passed to the desktop raw.

Wanted: a lost display closes the window like a normal close, with one clear line, and nothing hangs. If the display is lost while the window is still being made, the process exits with that one line and a defined exit code.

At present the window installs only an X error handler, `onXError`, which notes that the window has gone. IO errors are left to Xlib's defaults: the IO error handler prints its own message, and the display's exit handler ends the process. So a dead server kills the player from inside whatever Xlib call it happens to be in. Nothing gets the chance to end the run cleanly, and the host's own reporting is bypassed. The title also goes straight into `SDL_CreateWindow` and `SDL_SetWindowTitle`. I will pass it through `visibleText` from the terminal text helper so that both calls use the same treatment. Probably that keeps control characters in a name from reaching the window manager as they are.

For the lost display, I will use Xlib's per-display IO error exit handler. My `onXIOError` says nothing and returns, and the exit handler only sets `lost_` and returns. After that, Xlib answers every later call on that display at once, so nothing blocks. `lost_` is set inside an Xlib call on this same thread, so a plain bool is enough. `service()` checks it after `handleEvents()` and then calls `loseDisplay()`. That marks the window closed, releases held keys, starts the Escape taps a person's close would start, and sends the one line through `settings_.report`. `waitForEvent` has to stop polling the dead socket and just sleep. The destructor must return early when `lost_` is set, because SDL's video cannot be torn down without its display. On the normal path, the destructor first clears the exit handler so Xlib no longer holds a pointer to `lost_`.

Losing the display while the window is still being made is different, because SDL is left half way and nothing of a run has begun. So `open` stores the exit code from `WindowSettings::lostExitCode` (1 by default) in an atomic, installs the IO handler, calls the new `create`, and then clears the code. While the code is non-zero, `onXIOError` writes `kLostLine` with a bare `write` and calls `std::_Exit`. I am not trying to unwind through SDL from inside an Xlib callback. I am moving the X11 setup into `watchX11()`, which also records the window's X id for later queries.

The hang with a destroyed window comes from how SDL hides a window on X11. It waits for an UnmapNotify, and a window destroyed from outside never sends one. I will route every hide (in `service`, `close`, and the destructor) through `hideWindow()`. It asks `windowGone()`, which calls `XGetWindowAttributes` so that a missing window shows up as an error the handler notes. If the window is gone and SDL still thinks it is shown, `hideWindow()` pushes a synthetic UnmapNotify back onto the queue with `XPutBackEvent`, so SDL's wait ends at once. In `service`, showing a window that has gone would fail the same way, so that case closes instead.

Edge cases: `loseDisplay` must be idempotent, because `service` keeps being called. `closed_` guards that. `lost_` can become true in the middle of `handleEvents`, which is why I check it again afterwards rather than only before. The synthetic event should only be pushed when SDL's flags still say the window is shown, so that a real unmap is not doubled. The header needs `displayLost()`, the new private members, `xWindow_`, and the new setting. Callers that want to tell a lost display apart from a close still need a look.

Tests should run against a private X server; the shared desktop test support now provides one. Killing that server mid-run should end the run as a close does, with exactly one line reported and no hang. A window destroyed by another program, whether hidden or shown, should also end the run without a hang.